The key constants near the top of the terminal input decoder test take six separate declaration lines. That makes the setup longer than it needs to be, next to tests that are otherwise compact. I want them tightened into fewer lines, with every value and name left exactly as it is, so the tests still check the same thing.

Right now each fixture key (ESC_KEY, ENTER, KEY_A, KEY_K, BRACKET, QUESTION) has its own `const Key` line. UP follows with the ENH flag. Folding the first six into two comma-separated declarations, three per line, shortens the block. The values don't change: virtual key, scan code, character and flags all stay as they are, so expect_cases and the TEST bodies that use these names need no changes. I'm leaving UP on its own line because it carries ENH, which sets it apart from the plain keys.

The one thing to be careful about is that a comma-separated declaration applies `const Key` to every name in the list, so each constant stays const at namespace scope. No braces or values should move between names by accident. There's no new behaviour to pin down. The existing decoder tests should pass unchanged, and that confirms the constants are the same.